quellbid-harvest works for a handful of saved pages but falls short in batch use. It holds every page and the whole grid in memory before writing anything, so large runs are slow and memory-hungry. It exits 0 even when standard output cannot be written, for example on a full disk or a closed pipe. Its messages don't say which file they are about. It cannot read a page from standard input.

I want the CSV to stream out as pages are harvested, with exactly the same rows and rules as today. A failed write should give its own exit status. Every message should name its file. A FILE of "-" should read standard input. The help text should cover all of this, including the card layout.

Today RunHarvestCli reads every file with ReadSnapshotText into a vector of strings. A read failure surfaces as an Exception, whose text goes to err, and the exit status is 2. It then harvests each page through StreamHarvestTarget, which forwards rows into a GridRows and prints the dollar and no-results notices as bare lines. At the end it writes the grid with WriteGridCsv to a std::ostream. Nothing checks the stream state, so a write that fails is silent and the exit status is still 0. The notices carry no file name, so with several files the user cannot tell which page had no results.

For plain CSV output, the grid never needs to exist. Each accepted row can be formatted straight away and written out. The only state the add rule needs is the set of item numbers already taken: rows with an empty description, the foreign-amount marker, or an item number already seen (letter case folded) are refused. I'll put that in a GridAddRule that keeps only the folded keys in one string, plus an open-addressing index. Each slot packs the hash into its high 32 bits and the key index + 1 into the low bits, so a probe rarely has to compare strings. The table starts at 1024 slots and doubles once it would become more than half full. I'm keeping GridRows for --stats, because the statistics need every Amount anyway. For the same reason I won't try to make GridRows itself streaming: only the CSV path can drop rows once they are written.

Output moves from ostream to FILE* through a small Output wrapper. It remembers the first errno, falling back to EIO when errno is 0, and drops any later writes. Finish flushes and checks ferror. A failure on stdout is reported as "standard output: <strerror>". A failure on either stream gives the new status 3, alongside 0, 1 and 2 in a HarvestStatus enum. CSV text collects in a buffer and is written each time it reaches 64 KiB, with a final FlushCsv at the end. The harvest loop stops once output has failed, rather than grinding through the remaining pages.

Edge cases. The promise that stdout stays empty when a file can't be read still holds, because every file is read before the header is written. ReadPage now returns an errno instead of throwing, and the message becomes "quellbid-harvest: FILE: <strerror>", with "standard input" as the label for "-". For stdin, the size hint comes from /dev/stdin and falls back to 0 when the size can't be known, as with a pipe. Each PageText is freed right after its harvest, since its rows are already written or copied. WriteGridStatistics still takes ostreams, so I'll capture its output in string streams and relay the problem text line by line, each line prefixed with the program name. The target also overrides ShowNoSoldListings and ShowHarvestReport so those messages carry the file label too.

Other code has to follow. The header gains the FILE*-based RunHarvestCli with an input stream, kHarvestUsage in place of WriteHarvestUsage, AppendCsvField and AppendCsvRow, and the status enum. WriteGridCsv goes away, and CsvField becomes a wrapper over AppendCsvField. Snapshot replaces ReadFileBytes with PageText, which reads into its own block. The program's main and any tests written against ostreams probably need updating to pass stdin, stdout and stderr or temporary files.

Tests should check the following:
- the CSV matches the old format byte for byte (header, CR LF line ends, quoting with doubled quotes);
- duplicates that differ only in case are dropped, including across files;
- empty descriptions and foreign amounts are skipped;
- enough rows to grow the index past 1024 slots keep deduplicating correctly;
- "-" reads the input stream;
- every message has the "quellbid-harvest: FILE: " prefix;
- an unreadable file gives status 2 with empty stdout;
- a failing stdout, such as /dev/full, gives status 3.